The POSIX and Windows backends each carry their own copy of the find-handle bookkeeping behind _findfirst, _findnext and _findclose: a table of open enumerations, a handle counter, the empty-result check, the NTFS-order sort and the hand-out of entries. The same Join helper for paths is also copied into several POSIX source files. Every fix to one copy has to be made again in the others, and they can drift apart. Each backend should only choose which entries match, and both should keep the current behaviour. Any duplicated path helper should live in one place.

Right now both backends' _findfirst fill an Enumeration with FindData records. The POSIX one uses lstat for a plain name and readdir for a wildcard. The Windows one uses FindFirstFileA for both. Each then returns -1 when a wildcard matched nothing, sorts by NtfsLess, copies the first entry into `data`, stores the rest in a file-local g_enumerations map under g_nextHandle++, and returns that handle. _findnext and _findclose in each file work only on that file's map. Everything after the entries are gathered is the same in both files. Only the gathering is platform-specific.

I'll add one shared internal function, OpenEnumeration(std::vector<FindData>, FindData* first). It returns -1 when the vector is empty, otherwise it sorts in NTFS order, writes the first entry, registers the rest, and returns a handle. _findnext and _findclose move next to it so a single map serves both. I could instead keep the backends as they are and share only the sort lambda, but the handle table and the next/close logic are what really duplicate, so the whole tail goes. The shared function probably belongs with SetLastError, alongside the other internal shared helpers, and it has to include <vector>. The backends stop needing <map>.

Edge cases: the empty check used to apply only on the wildcard path, because the plain-name path already returned -1 early when the entry was missing. Doing it in the shared function for every path changes nothing, since a plain name always pushes exactly one entry. Sorting a single entry is harmless too. The handle numbering and the -1 returns from _findnext and _findclose for unknown or exhausted handles have to stay exactly as they are. I still need to check the shared file for where _findnext and _findclose get defined, so there are no duplicate symbols across backends.

Join is copied into three POSIX files. I'll declare it next to ResolvePath in the posix namespace, define it once in the path-resolution file (out of the anonymous namespace), and have the other files import it with a using-declaration. Tests should cover: no match returns -1; results come back in NTFS order on both backends; _findnext returns -1 after the last entry; _findclose on an unknown or already closed handle returns -1; two open enumerations don't interfere; a plain existing name yields one entry.